The shared test-support header carries more than the tests need. It has a message callback that fires while a dialog is "shown", a stream printer for popup state, and a dialog hook that is declared in the header but defined as a global in the test main file. I want the helper trimmed to what the tests use, so it is easier to read and keep up.

Right now ScriptedDialogs::Message records the message and then calls an onMessage std::function if one is set, which is why the header includes <functional>. The test main file owns a global g_dialogs, defines Dialogs() to return it, resets it before each test, and installs it with SetDialogHook. The header also defines an operator<< for PopupState so that failed comparisons print readably. The popup tests are being merged: the refused-opener cases now assert that all MAX_POPUPS slots are already full instead of reopening popups. That removes the need for the onMessage hook. Whether any other test still sets onMessage or relies on the PopupState printer still needs a grep before I delete them. gtest falls back to a byte dump when no printer exists, so dropping operator<< only makes failure output less readable.

I'll make Dialogs() an inline function holding a function-local static. The header then owns the single instance, and the main file just calls Dialogs() for Reset and SetDialogHook. It's one instance across translation units either way. The static starts on first call, which is before SetDialogHook runs, so ordering is fine. Message shrinks to a single push_back, and <functional> goes away. The tests should still check the recorded messages and pass with the dialog hook reset before each test.